The board art for White's anti-diagonal four is now copied into three test files. Its only five cell, b, is Black's double four. The threat-search tests call it BlockIsDoubleFourArt, and the move-generation and decided-five tests each call it ForbiddenBlockArt. Each copy has its own comment. If one copy is edited or fixed, the others can quietly drift apart even though the tests assume the same board. We want one shared definition of this position, used by all three test files, so that the scenario is described and kept up to date in a single place.

Right now each of three test files declares its own string constant with the same eight-row board. White has stones running up the anti-diagonal, Black closes the far end, and the single completion cell b is where Black's horizontal and vertical lines meet to form two open fours. The threat search tests pass it with lastMove at cellOf(7, 5). The move-gen tests use it for the root and next-move cases. The decided-five tests also run it through swapColours with White to move. The boards are identical, so the only thing that differs is the name.

I'll move the art into the testpos helper namespace next to fromArt and Position. I'll give it a descriptive name, WhiteFourBlockedOnBlackDoubleFour, which says what the position is instead of what one test expects from it. "ForbiddenBlock" is only true under renju, and several callers use the board under Freestyle and ExactFiveRule, where the block is legal. Each file then gets a using-declaration and drops its local copy. The comment describing the position moves with the definition. It has to be a plain const char* so that swapColours and fromArt still accept it unchanged. The shared header, wherever testpos lives, needs the new constant, probably as an inline or constexpr so that including it in several test files doesn't cause duplicate-definition trouble. I still need to check how the existing testpos helpers are declared.

The test behaviour stays the same: 19998 under Freestyle, -20000 and 3 - 20000 under renju, the same root moves, and isForbidden on b. If those assertions pass after switching, that shows the shared board matches the old copies exactly.